A direct-session client today connects to the server and is admitted as soon as the TCP connection exists. Its UDP hello carries only a connection id, so any datagram naming that id can claim the connection's unreliable channel. The server side is moving to a model where a stream must first send a versioned login before it is admitted. In return, the server hands the client a token on the stream, and the UDP hello has to carry that token. The client has to take part: it should log in on every new connection, keep the token the server gives it, and present the token when it opens UDP.

At present the client connection's constructor only allocates buffers, and Join just resets the UDP state, searching_ and silence_. Neither sends anything on its own. DeliverPackets reads each framed packet from the stream or a datagram. It skips everything when there is no scene, and otherwise passes the target, the message id and the payload to DeliverFromPeer. OpenUnreliable builds its hello from the connection id alone. Now that the server waits for an exact login packet before admitting, and refuses anything else, this client would sit in the waiting list until the login window runs out and then be dropped.

I want one helper that sends the login, called from both places a stream comes up: the constructor when IsOpen(), and the end of a successful Join. WriteDirectLogin already produces the full framed packet, header included. Send probably writes its own header from a target, a message id and a payload, so I pass target 0 and krDirectLogin::ClassId and slice off the first kNetPacketHeaderSize bytes. The bytes then match what the server compares against. Writing the raw array directly to the socket would bypass Send's buffering, so I avoid that.

For the token, I intercept session packets before scene delivery rather than inventing a special receiver object. Anything addressed to target 1 with krDirectToken::ClassId is consumed, even when there is no scene. I only store it when it arrived on the stream, when token_ is still zero, and when the payload is exactly kDirectTokenSize long. A datagram or a second token therefore can't replace it, and a malformed one is swallowed rather than handed to a receiver. The existing "no scene, skip" check folds into the same continue. I also hoist messageId and payload into locals so both paths share them. OpenUnreliable then passes token_ to WriteUdpHello, which now takes it. If UDP opens before the token has arrived, the hello carries zero, and the server presumably rejects that.

The header still needs token_ declared with a zero initialiser, plus the new helper declarations. Tests should pin down several things. The first packet a client writes on open and after Join must be exactly the login bytes. A token delivered on the stream must appear little-endian in the next UDP hello. A token arriving by datagram, with the wrong size, or a second time must not change it. A token packet must never reach the scene.